"Create Label..." in the album list's popup menu, and in the songs' popup when browsing albums and songs, is always greyed out. Users expect it to open the label wizard on the highlighted album with the label already composed from it, so an album's label can be made straight from the list.

The album browser lives apart from the label windows, and today it simply adds a disabled "Create Label..." action. I don't want the album lists to depend on the wizard directly, so they go through a small call hook: labelwizardcall.h with setLabelWizardCall, callLabelWizard and hasLabelWizard. The label windows' file installs the hook inside registerLabelWindows, next to the launcher registrations. The hook builds a LabelWizard on the caller's FileSet with the given parent and calls it. Before that it sets formRequest() to Request::Change, because on an album the wizard should compose from it right away. In the album list the action first reads the highlighted record. It is enabled only when there are rows and a wizard is registered. The songs' popup also needs a non-zero ALB:AlbumID.

A test should open BrowseAlbums on one album, "Gold" by ABBA with AlbumID 3. It triggers the action and checks that the modal wizard's LAB:CDSpine reads "Gold - ABBA". After OK it checks that the saved label carries AlbumID 3.